When the voice pack is written with Opus, every syllable is coded at the one configured bit rate. For syllables that are mostly hiss, such as s, x and c, this sounds fine but the decoded waveform follows the recording noticeably less closely than it does for voiced syllables. The goal is that each syllable in the pack matches its source recording closely enough. Hissy syllables should get extra quality where they need it, and ordinary syllables should stay at the normal size. The extra cost must have a fixed ceiling, and packs must still decode the same way at play time.

Right now `WriteOpusVoicePack` resets the encoder for each entry and encodes the padded float buffer frame by frame. Each packet is appended with its length prefix, and nothing checks the result. The bit rate is whatever `coding.bitsPerSecond` set up front. The only decoder is inside `VoicePack::Decode`. It checks the hash and computes the coded length. It then feeds packets to a fresh Opus decoder until it has `length + delay` samples, skips the delay, resamples back to the pack's rate and converts to int16.

The cause is the content, not the code path. Noise-like material is coded perceptually: at 24 kbit/s it sounds right but the waveform drifts. One global bit rate is either too low for those syllables or wastes bytes on all the others. A sensible fix measures each syllable after coding and spends more bits only where the measure falls short.

To measure, the writer has to decode exactly as the player will. I'll move the body of `VoicePack::Decode` after the hash check into a free function, `DecodeSyllable`. It takes the bytes, the sample count, the sample rate, the coded rate and the delay, and `Decode` will then just call it with its members. Sharing the function instead of writing a second decoder in the writer means the check cannot drift from playback. If the reader ever changes, the writer's judgement changes with it. A normalised correlation between the decoded int16 samples and `entry.samples` is the measure. I'll treat silence on either side (zero energy) as a perfect match, so an all-zero syllable never pushes the bit rate up.

The loop starts at `coding.bitsPerSecond` and steps up by 8000. On each pass it resets the encoder state and sets `OPUS_SET_BITRATE`, clears `bytes`, encodes every frame, decodes, and compares. It stops when the correlation reaches `coding.leastCorrelation` or when bits reach twice the base rate, so the cost is capped. A failed decode of our own output fails the whole write, just as an encode error does. Bumping the bit rate is simpler and more predictable than other options, such as changing the signal type or the complexity per syllable. It also keeps the pack format untouched, because the decoder doesn't care which bit rate produced a packet. One thing still to check: the loop leaves the encoder at a raised bit rate, but the next syllable's pass sets it again to the base first, so that's fine.

In the header, `OpusCoding` gains `leastCorrelation`, defaulting to 0.93, with a comment that explains the 8 kbit/s step and the doubling limit. Anything else that builds `OpusCoding` keeps working through the default. The bounds checks in the moved decoder have to stay exactly as they are: the one-minute limit on length, the check that a packet length doesn't run past the end, and the room left for `kLongestFrame`.

Tests should check four things. A pack of plain tones still round-trips through `VoicePack::Decode` as before. A white-noise syllable ends up larger than at the base rate, but no larger than the cap allows, and its decoded correlation improves. A silent syllable codes once at the base rate. Setting `leastCorrelation` to 0 gives output byte-identical to a single-pass write.